An autosave currently builds the whole project file on the window's thread before it hands the bytes to the writer thread. On a large project the window stalls each time an autosave runs. The window should pause only briefly to capture the project's state, and the file should be built and written in the background. An autosave must still produce exactly the same bytes as a normal save of that same moment, even if the user keeps editing while it writes.

Today Project::toFileBytes sizes an XmlWriter from the element count and the scenario values. It writes the version and then each section straight from the live objects: elements, scenarios, graphics, the actions grid, benefits and lead times. Autosave::writeNow calls it on the window's thread, so the expensive part happens there. I'll have the window's thread take a copy of the state, a ProjectSnapshot, and let the writer thread call fileBytes on it. If toFileBytes also goes through that snapshot, save and autosave share one path and cannot drift apart. Section writers such as writeLeadTimesSection then take snapshot data, an ElementsSnapshot, in place of the live ElementsList. XmlWriter needs a way to write sections without the declaration and to join them into a document.

One subtle case is recurrent costs. A pathway element's value is derived by walking its links, and in a damaged file with a circle the result depends on where the walk starts. The snapshot must store each element's own derived value, and recurrentCostsOfAll should report when it meets a circle. Tests should check that a snapshot's bytes equal toFileBytes from the moment it was taken, even after later edits. They should also check that each element's recurrent costs in a circular file are written as that element reports them.